When the program is killed, crashes, or the session ends, any unsaved memo text is lost. Today the only path out is the ordinary close, which asks whether to save and cannot be answered when the system ends the program. What is wanted is for unsaved text to survive such an end and to be offered back the next time the program starts. An ordered end should close without any questions while keeping settings and text. Reload of changed files should also be offered when the window is activated again.

Right now closeEvent runs mayClose inside failure::guard. If that returns false, the close is ignored. Otherwise it stops the text runs and emits terminated. Nothing keeps the text when the program ends without that dialog, such as a crash, a kill, or the session ending. A journal subsystem now exists that mirrors the memo's edits into a file. So MainWindow has to build it alongside the other controllers in buildSubsystems. It gets the memo, the documents, the window and journallocation::folder(). Then start() calls offerRecovered after the settings are read and before the command-line file opens, so a recovered text is asked about first.

For an ordered end without questions I add endWithoutQuestions. It sets a flag, writes the journal with recordAndKeep, and then calls close(). That way the ordinary closeEvent path is reused, not duplicated. In closeEvent the flag skips mayClose and writes only the settings. That write is guarded, because a settings file that cannot be written must not stop the end. The important case is the journal. On a normal close the user has answered the save question, so the journal is discarded. On an end without questions it must stay on disk for the next start, so discard runs only when the flag is not set.

changeEvent watches ActivationChange. When the window loses activation, the journal records soon, because the user may be leaving for good. When it gains activation, the check for on-disk changes is posted with a zero-delay singleShot rather than run in the middle of the activation. It is guarded like the other entries. Tests should pin three things. The journal must follow every kind of edit unit for unit, and must not exist when the memo holds nothing unsaved. A crashed window must be offered back on the next start. A clean close must leave no journal behind.